Re-running the master's set-up in a simulator script breaks the run. The slave rebuilds its media system and forgets its stream senders. A later "rings" line then stops the script with "the rings are provided already", so streams never resume. The simulator also assumes the capture devices from before the set-up are still enabled.

A second set-up followed by "rings" should hand the slave its encoder and JPEG senders again, on the rings already being read. The simulator's default product should be the JPEG-enabled recorder that the streaming session expects, so both agree on the settings.

Today `SendSetup` sends the system parameters (command 96), then the standard (24) and the resolution (25). It never resets what the simulator believes about the slave's media state. The "rings" verb checks whether the encoder or JPEG notice port is already being watched, and if so it logs "the rings are provided already" and returns the line number as a failure. That was right when rings could only be given once. Now the slave forgets its encoder streams, JPEG channels and similar users whenever the media system is set up again, and expects the master's commands to make them again. So a script that sets up twice has no way to restart streaming. The first rings are still allocated and still read by our reader threads, but the slave has dropped the senders that wrote into them.

I won't allocate new rings, because the readers are already bound to the existing physical addresses and ports. Instead I'll add `ResendRings`. It copies the rings of the current readers under `m_mutex` and maps each by notice port: `PCIV_HOST_PORT_VENC_NOTICE` gives command 10 and `PCIV_HOST_PORT_JPEG_NOTICE` gives command 11. Any other reader is skipped. For each ring it sends the same transfer parameters again (size, physical address, notice and ack ports), logs each result and counts the ones the slave accepts. The "rings" verb only takes this path when both rings are re-accepted, meaning the count is exactly 2. Otherwise it keeps the old message and fails at that line. That covers a script that says "rings" twice without a set-up in between, if the slave refuses, and the case where only one of the two rings is being watched. In every one of those, silently carrying on would hide a real mistake. Any size arguments on the repeated line are ignored, because the rings already exist.

In `SendSetup` I'll clear `m_viDevs` once command 96 succeeds. The set-up brings the media system up anew, so the capture devices have to be enabled again. A stale set would probably make the simulator skip enabling them, and capture would stay dead after the second set-up. I need to check where `m_viDevs` is filled and consulted, to confirm that clearing it leads to re-enabling and not to some other path.

Separately, `DefaultSysParams` gains `u8JpegEnable = 1`. The session code used to patch JPEG on through its own `ProductSysParams` helper. It now reads the parameters from the host state, so the default itself has to describe the JPEG product. I'll also state in a comment why `u32FirstDecChn` is 0: decode channel i takes its processing group from record i, which lines up with the playback commands.

A test should run a script with set-up, rings, set-up, rings. It should check that commands 10 and 11 are sent a second time with the original addresses and ports, and that the script carries on past the second "rings". A second "rings" with no set-up between should still fail at its line if the slave refuses the repeated senders. A refusal of either command 10 or 11 should fail the same way. After the second set-up, the capture devices should be enabled again.